Names that differ from a UTF-8 song's name only in a look-alike character, such as 〜 against ～, are taken as that song today. Asking for é〜 finds the UTF-8 song é～, even though a UTF-8 file holds its name exactly as spelled. Renaming a song to such a name can then be treated as clashing with the other song instead of simply renaming.

The wanted behaviour is this. A UTF-8 song answers only to its own spelling, in any letter case. A CP932 song still answers to either spelling. Every name the store hands back must be one it can actually save. Users should never be steered into the wrong song's file.

The store's name lookup treats a UTF-8 song file the way it treats a CP932 one. It folds 〜 onto ～, so é〜 lands on log/é～.ini and is reported as the other form of that song. That folding is right for CP932, which cannot hold 〜 and writes it as ～. A UTF-8 file, though, stores the name exactly as typed. é～ in UTF-8 is therefore a different song from é〜, just as u～ already is from u〜. MusicBox::NameFor has a related gap. It asks SongNameIn once with FileFor of the cleaned name. When that answer turns the name into its CP932 form, nobody checks whether that form is itself the name of a UTF-8 song that holds it as spelled.

I want the lookup to find a UTF-8 file only under its own spelling, with letter case still ignored, so U〜 finds u〜. The save-name side stays as it is. A name with no song behind it is still stored in the form a new CP932 file would take: é〜 and v〜 find nothing but store as é～ and v～. In NameFor, when the first answer's name differs from the given one, I will ask a second time with that turned name. That picks up a song that owns the form, and I carry the first answer's turned flag over, since the user's text was still turned.

I considered simply dropping the look-alike folding for UTF-8 names inside NameFor alone. But ListedName, TextFolder and the file lookup all share the store's one lookup, so the rule belongs there. NameFor only needs to handle the case where the turned form is a song of its own.

The edge cases matter most where both kinds of file coexist. If x～ exists as UTF-8 and X～ as CP932, then x～ and X～ must each find their own file. x〜 must reach the CP932 X～, because only CP932 folds 〜, and it must store as x～. The CP932 songs keep their old behaviour: w〜 and W〜 find w～.ini with the other form flagged, and ¥ABC finds ￥abc. An old CP932 name that also reads as UTF-8, like ﾃｱ, must keep working.

For the tests, I will move the set of songs the previous version handed over as UTF-8 into a shared test helper so that several tests build the same store. EveryNameFindsTheSongItDenotes will use that set. It also gains the two x～ files and checks three things: the full listing order, that each song's music loads as its writer left it, and a row for each spelling above. Every NameIn answer should also report Fits, with its Why text shown on failure, so no lookup ever offers a name that cannot be saved.

A flow test will pin down the user-visible fix. It presses F7 on the UTF-8 song éX and renames it to é〜 while é～ is listed. That should raise no overwrite question and leave the box's name as é〜. It should remove éX.ini and write é〜.ini holding both the name and éX's music, and é～.ini should keep its own music. The listing afterwards should show é〜 and é～ side by side. The earlier row, in which é〜 was the UTF-8 é～, goes away.